Dropping files whose names are not plain ASCII fails once their paths get moderately long. The URI list the application writes escapes every such byte as three characters, and the reader measures the raw line, so it throws away a path that is far under the path-length limit. The reader also accepts raw control bytes inside a line. A raw NUL, for example, ends up splitting one dropped name into an absolute path and a stray relative one. Whatever the writer produces should read back unchanged, and malformed lines should be skipped whole while the good lines around them are kept.

Today `LocalPath` rejects any line longer than `LongestLine` (4096) before it decodes anything. The writer escapes each non-plain byte as `%XX`, so a path made only of multi-byte UTF-8 characters hits that limit at roughly a third of 4096 bytes. The cap is measuring the wrong thing. Separately, the decode loop copies every non-`%` character straight into the path. A raw NUL lands in the name, and since NUL separates names in the drop list, it cuts the name in two. Other raw control bytes, such as a mid-line CR, tab, ESC or DEL, also pass through even though they have no place in a URI. An escaped NUL is already refused.

I'll move the bound onto the decoded path. I'll rename the constant to `LongestPath` and check `path.size()` against it inside the loop, so a line fails as soon as its decoded path would pass the limit. I could simply triple `LongestLine` instead, but that would let plain ASCII lines carry paths three times too long while still guessing at the escape ratio. Checking inside the loop also stops the scan early on a hostile line. A small `IsControl` (below 0x20, or 0x7F) will reject the whole line when it sees a raw control byte, and `ParseUriList` then just skips it. The trailing CR of a CRLF ending is stripped before `LocalPath` runs, so only a CR inside the line spoils it. Escaped control bytes other than NUL stay legitimate name bytes, because the writer escapes a newline or tab that way. While I'm here, I'll switch the line handling to `std::string_view` to stop copying each line.

The tests should cover the following. For each of NUL, 0x01, tab, ESC, DEL and CR placed mid-line, the spoiled lines drop out and the good lines `/tmp/x/good` and `/tmp/x/last` remain. `%0A` and `%09` still decode into the name. A round trip through `MakeUriList` and `ParseUriList` should use paths of varied lengths up to 4095 bytes, built from a fixed-seed mix of CJK, Cyrillic, emoji, a stray 0xFF, space, `%`, newline, `#` and `?`, with a slash every so often. The result must equal the input list, and the written text must exceed 3×4096 so the long lines really are long. Finally, a line whose decoded path runs one byte past the limit is refused while the rest of the list still reads.

The `LargestList` cap on the whole text stays as it is. I should also check that the writer's escaping really covers every byte the reader now treats as control.